The display/capture code writes BMP files in two places, VRAM snapshots and window captures, and each place spells out the same 54-byte BMP header by hand. The same is true of the 32-bit DIB description, which is filled in twice: once for drawing the display and once for capturing the window. The duplication makes it easy for one copy to drift, for example in a wrong size or offset field. I want each of these to be described once, with the output files and on-screen drawing staying byte-for-byte the same as they are now.

Today WriteSnapshot and WriteWindow each build a 54-byte BMP header inline. Each zeroes the buffer, writes the 'B' 'M' magic, and puts the file size (header plus pixel bytes) at offset 2, the pixel offset of 54 at offset 10, the info header size 40 at offset 14, width and height at 18 and 22, one plane at 26, the bit depth at 28, and the image size at 34, all through PutLe. The only differences are the dimensions, the bit depth (16 for the VRAM snapshot, 32 for the window), and the pixel byte count. ShowDisplay and WriteWindow likewise each fill a BITMAPINFO the same way: biSize, width, height, one plane, 32 bits, BI_RGB. The only differences are the dimensions and the height sign: ShowDisplay passes a negative height so the DIB is top-down.

Nothing is broken. This is pure duplication, and the cost is that the header layout is a detail you only want to get right once. I'll pull the BMP header into a helper taking the buffer, width, height, bit count and pixel size. I'll pull the BITMAPINFO into one that takes a signed width and height and returns the struct by value. The callers shrink to a single line each.

I considered a single "write BMP file" function that also opens the file and writes the pixels. I'm not doing that, because the two writers differ more than the header does. WriteSnapshot writes its pixels in its own way, and WriteWindow only opens the file if the capture succeeded and writes both blocks with fwrite checks. Folding all of that in would mean either flags or a pixel callback. Sharing just the header keeps each writer's control flow as it is. For the same reason the DIB helper only describes the bitmap; creating the section and the DCs stays with the callers.

Edge cases need care. Inside the helper the header is a pointer parameter, so sizeof header no longer means 54. I'll write 54 explicitly for the total size and the data offset rather than rely on sizeof. The BMP helper takes unsigned width and height, which suits the bottom-up files both writers produce. WriteWindow already rejects non-positive sizes before casting with static_cast<uint32_t>. The DIB helper must keep int parameters so ShowDisplay can still pass -SHOW_MAX_HEIGHT for top-down; the comment marking that moves to the call site. The size is computed with the same width*height*4 and VRAM_WIDTH*VRAM_HEIGHT*2 expressions as before, so the values written don't change.

Alongside this, the tests have a similar tidy-up. A Lower helper defined twice in separate test files moves into the shared test support file, next to a new IsShipped. The CD tests compare byte arrays as formatted strings through Bytes instead of element by element. None of that touches this file, but it's the same "say it once" pass.

A test should pin down that the output is unchanged. A snapshot written before and after should be identical. The header bytes should be checked at each offset for both the 16-bit and 32-bit cases: magic, file size equal to 54 plus the pixel size, offset 54, info size 40, dimensions, planes, bit count, image size, and zeros elsewhere. A window capture should still come out bottom-up with the same dimensions as the client rect. The display should still draw top-down rather than flipped.